StreamSocket's accept, multiple-accept, connect, wait, shutdown, close and local-port logic is written out twice, once for Winsock and once for the POSIX build. The two copies already differ in small ways, and each fix has to be made in both, so the error codes, contexts and thread states that callers see can drift between platforms. The receive error handling is duplicated the same way. I want this behaviour defined once, with each platform supplying only its socket calls. Callers must see exactly what they see today: the same errors, contexts, timeouts and ports.

Today the Winsock file has full bodies for StreamSocket::Accept, MultipleAccept, Connect, WaitReadable, WaitWriteable, ShutdownSend, Close and GetLocalPort. Each one mixes two kinds of work: argument checks, ThreadState bookkeeping and deadline loops, and Error::SetWithContext reporting on one side, and raw select/accept/connect/getsockopt calls on the other. The POSIX file repeats the same shape with poll and errno. Only the raw calls truly differ by platform, so I'll move the policy into shared members and give each host file a small set of primitives in a NetworkInternal::Host namespace.

The primitives I need are few. LocalPort reads the record. Wait maps a Direction onto SelectOne's read or write mode. WaitAny runs the select loop over several listeners and fills an IsReady array, or gives back an ErrorNumber for the debug print. AcceptOne makes one attempt and reports kYes, kRetry or kFailed; kRetry covers WSAEWOULDBLOCK, WSAECONNRESET and WSAEINTR, and kFailed carries the error text. The connect path splits into NewConnection, StartConnect, ConnectResult, FinishConnect and ConnectErrorText. ShutdownSend and Dispose are the last two, and Release closes a record's descriptor without the shutdown. A small NewRecord helper builds StreamSocketData, and Open uses it too, so the record is always set up the same way. I'm choosing primitives over virtual dispatch or a per-platform class because the data record is already opaque and platform-specific, and free functions over it keep the headers clean.

A few edge cases have to survive the move. When Accept's Target is the listener itself, the current code closes the listening descriptor and puts the accepted one in its place while keeping LocalPort. The shared code must reproduce that, probably by releasing the old record and keeping the new one, since AcceptOne copies the listener's LocalPort. On kRetry, the current code turns a passed deadline into IO_TIMEOUT_ERROR with kAcceptContext and otherwise waits again. That check now belongs in the shared loop, because AcceptOne knows nothing about deadlines. AcceptOne still prints the accept error to the console and still puts the accepted socket back into blocking mode.

MultipleAccept is the next concern. Today it skips sockets that are null or closed, removes duplicate handles, stops at MAX_MULTIPLE_ACCEPT, and sets Count to the index of the ready socket. The Winsock WaitAny does not cap Count itself, while the POSIX one does. So the shared caller must build the deduplicated, capped list and map IsReady back onto the original indices. The "MultipleAccept SOCK_ERROR_TIMEOUT" and SOCK_SELECT_ERROR debug lines, with their error number and text, move with it.

Connect must still release the descriptor on timeout and report IO_TIMEOUT_ERROR "Connect". On any other failure it must still report SOCK_ERROR_CONNECT with the host error text. StartConnect returns zero with Pending set when the connect is in progress. ConnectResult takes WSAGetLastError when the wait failed and SO_ERROR otherwise. FinishConnect sets blocking mode again and records the bound port. The error bookkeeping in ReadBufferImplementation moves behind shared helpers, ReceiveFailed and Received, which still need a look. They must keep today's exact results: IO_TIMEOUT_ERROR with kReadContext for WSAEWOULDBLOCK or WSAETIMEDOUT, IO_READ_ERROR with the text for other errors, SOCK_CONNECTION_CLOSED "Socket closed" for zero bytes, and NO_CURRENT_ERROR "ReadBuffer" otherwise. Only a failure or a closed socket returns 0; a successful read returns the byte count. WaitOne goes away once the shared waits use Wait.

Tests should pin down a few things on both platforms. An accept timeout must give the same error and context. Accepting into the listener itself must keep the local port. MultipleAccept must set Count to the ready socket's index and must time out cleanly. A refused connect must give SOCK_ERROR_CONNECT, and a reconnect must leave the socket closed after a failure. A peer close must read back as SOCK_CONNECTION_CLOSED. The serial port is going through the same split in parallel.